While the program editor is open, the console's poll cycle never asks the controller for the editor's watch list, so watched values never update. The cycle treats the editor as permanently closed. When the editor is visible, its watch list should be polled as part of the regular cycle. When the editor is closed, polling should stay as it is today.

Today PollCycle builds a request for steps 0 to 2: IO status, axis status, and user registers when that tab is current. It hard-codes editorVisible to false when it asks NextPollStep for the following step. It also returns without sending for any step above 2. Even if NextPollStep would schedule a watch step, nothing would be built or sent for it. The console needs a way to learn the editor's watch list without depending on the editor. I'll have TFMain take a WatchSource callback that returns an optional WatchList, present only while the editor is visible. PollCycle calls it once per cycle. The same optional then drives two things: the request built in case 3 through BuildPollWatch, and the editorVisible flag passed to NextPollStep. That way the two cannot disagree.

The send guard has to allow step 3. An unset source or an empty optional should leave behaviour unchanged. The editor side still has to register the source. I should check that NextPollStep really yields 3 when the editor is visible. A test should pin down three things: with a watch list present, step 3 sends the watch request; without one, step 3 is never reached or sends nothing; and steps 0 to 2 are unaffected.